The report store puts the application name at the start of every report file name, but it trusts callers to pass a name that is already fit for a file name. Any caller that passes a raw name containing "/" or control characters can end up with report paths outside the reports folder. The store should guarantee the file names itself. FRCrash's crash-folder name should keep following the same rule.

Today FRCrash::folderNameForBundleName turns "/" and control bytes (below 0x20, and 0x7F) into "-", and maps an empty name, "." or ".." to "Unknown". install() passes that already-cleaned name to frcrash_install, so report files stay in Reports/. The store itself, in frcrs_initialize, just strdups whatever appName it gets. So keeping paths in the folder depends on every caller remembering to clean the name. I'll move the character rule into the store as frcrs_makeFileNameSafe, applied in place to the duplicated name in frcrs_initialize when strdup succeeds. folderNameForBundleName will reuse it on name.data(), so the two rules cannot drift apart. install() can then pass bundleName_ raw.

One difference: the raw name no longer gets the "Unknown" fallback for report file names. I think that is acceptable, because a name like "." or ".." only forms a prefix and not a whole path component. The header comments on both sides need updating. A store test should initialise with something like "a/../b\n" and pin down two things: the next report path's parent is the reports folder, and its file name begins with "a-..-b--report-".